The GUI shape tests carry too much copied boilerplate. Each suite (lines, splines and others) defines its own background and foreground colours and its own set-up that resets the device, paints the screen and sets white. Rectangles are passed around as four loose integers or four out-pointers. Tests that compare whole frames build their own checks pixel by pixel, and a failure says little. I want the shared test support to carry these common pieces, so that each shape test reads as a short statement of what it expects. A mismatch should also point to the first differing pixel and show its neighbourhood.

The support file now offers countDiffInside and countDiffOutside, which take two byte vectors plus four inclusive corner ints. It also offers paintedBox, which writes a bounding box through four pointers and returns false when nothing differs from the background. countDiffInside walks only the rectangle, and countDiffOutside walks the whole screen and skips the inside. Meanwhile the line and spline tests each declare BG = 0x49 and FG = 0xFF, each subclass BareDeviceTest with the same SetUp, and the line tests keep a private solidBlock checker that stops at the first wrong pixel.

The root problem is that nothing shared describes a rectangle or a frame. So each helper has its own calling shape, and each suite rebuilds the same fixture. My plan is to name a Frame (a byte vector) and a Box with inclusive corners in the header, and to move BG and FG there. I will write the fixture once as ShapeTest, which calls BareDeviceTest::SetUp, fills with BG and sets colour 0xFFFFFFFF. Its SetUp has to live in this file at global scope, after the namespace closes, because the header declares the class outside guitest.

I will replace the two diff counters with diffIn and diffOut taking a Box. Both will scan the whole screen through one small _Inside predicate. That is a little slower for diffIn, but the pair then share one definition of "inside". paintedBox becomes painted, which returns a Box and marks an empty result with x1 < 0 through the {W, H, -1, -1} start. The loop updates the box with std::min and std::max, which is why the algorithm header comes in. I could have kept the pointer interface and added overloads, but callers in the shape tests want values they can compare and print.

Next I add three higher-level checks. drawnAlone snapshots the buffer, draws on a clean BG screen, captures the result, then restores the saved buffer, so callers do not lose their state. clipsExactly uses it to get the unclipped picture. It then redraws under GUI_SetClipRect, resets the clip to the full screen, and requires two things: no difference inside the clip, and nothing but BG outside, judged against a frame of W*H BG bytes. It also requires enginesIdle, and passes that result through when it fails so the message is kept. It must reset the clip before any early return so that later tests are unaffected; it does this straight after drawing. frameIs compares the live buffer (by default) against an expected frame and reports the first mismatch with coordinates and both values. It adds a 12×6 region from testsupport::describeRegion, clamped so the window stays on screen near the edges. Its origin is max(0, min(x−4, W−12)) for x and max(0, min(y−2, H−6)) for y.

Other things must follow. The header needs functional and the device fixture include, and the Lines and Splines suites drop their local constants and set-ups. The lines test swaps solidBlock for a block Frame checked with frameIs. Any remaining callers of the old three names probably need moving too, which still needs a look across the rest of the tests. GUI_Common.h is included here because of GUI_SetClipRect.

For tests, the table-driven line cases should pin the exact solid rectangles through frameIs. The clip helper should show that it catches stray pixels outside the clip, and that it leaves the clip reset. An empty screen should give nothingPainted as true, and a single pixel should give a one-pixel Box.